The block-insertion unit tests build their insertion records with their own local `Ins` helper, which duplicates a shared test helper of the same name. The copies can drift apart. The tests should use the single shared helper, so insertion records are built one way across the test suite.

This test file defines a local `Ins(number, x = 0, y = 0, rot = 0, sx = 1, sy = 1)` that fills a `TEntJwwBlock`: reference point, scale, rotation and number. The shared header in the test namespace already has an inline `Ins` with the same fields, plus a trailing attribute argument defaulting to `Att()`. There, `x` and `y` are required. I want to drop the local copy and bring the shared one in with `using test::Ins` after including draw_records.h. Rewriting every call site would be more churn.

Some calls here probably pass only the definition number. To keep those compiling, the shared helper needs defaults of 0.0 for `x` and `y`. Its other defaults already agree: rotation 0, scales 1. One difference is that the shared version also sets `att` from `Att()`. The tests may assume a default-constructed attribute, so that is worth a check. The existing tests on draw order, definition lookup and cycles should still pass without edits, and that shows the two helpers behave the same.